When an install plan has been refused, InstallPackage still goes ahead and tries to install. It should stop without touching the archive, store or files, and return the plan's refusals in the outcome. That way callers see the reasons and a refused plan changes nothing on disk.

Right now InstallPackage copies the request, fills in a UTC date when the request has none, and moves straight on to opening the archive. It never checks whether the plan it was given is installable. A plan that carries refusals is treated like a valid one, so work happens that the planner already rejected. I'm adding a guard at the very top. If plan.Installable() is false, I return a default TInstallOutcome with Refusals copied from plan.Refusals, before any date or archive work. I'm checking here, at the entry point, because then every caller is covered, instead of relying on each one to check first. While I'm in this file I'm also putting UtcNow in an anonymous namespace, since it is only a local helper.

Whether Installable() is just "Refusals is empty" still needs a look. If it can be false with no refusals, the caller would get back an outcome that does nothing and gives no reason. A test should hand in a refused plan and check three things: the refusals come back unchanged, no archive is opened, and the store and files are left untouched. Another test should check that an installable plan still proceeds as before.